Each frame of the band filters can weave in only one other piece of work between its eight steps. To run both the saturation feed's share and the next frame's host-rate stages, a caller has to build a wrapper that combines them. A band-only block needs a do-nothing placeholder just to satisfy the signature. I want a frame to accept any number of participants, including none. Each participant should be called after every step in the order given, and the host-rate stages should take part directly. The output must stay exactly the same.

Today `BandPairs::Frame` takes a single `Weave&`, and `Step<p>` runs one band step on `h[p % 4]` and then calls `weave.At<p>()`. The render block builds a `FrameWeave` that holds references to the feed, the host stages, the controls and a `hostDue` flag. Its `At<p>` runs the feed first, then `host.Piece<p / 2>(c)` on even steps when due. The band-only block wraps `NoWeave` in that same `FrameWeave`. The wrapper is only glue, and it probably also adds a layer of references that the compiler has to see through in a hot, fully inlined loop.

I'll make `Step` and `Frame` variadic and call `At<p>()` on each participant with a comma fold. A comma fold runs left to right, so passing `feed, host` keeps today's order: the feed's share first, then the host piece. An empty pack is a valid comma fold, which makes `NoWeave` unnecessary. `HostStages` gets its own `At<p>` carrying the even-step rule, plus a small setter that records the controls pointer and whether it is due. The callers must call that setter before every frame. The flag stays false on the last frame because `i + 1 < nFrames` fails there, so no host piece runs past the block. The stored pointer refers to controls that outlive the block loop, but a stale flag from the previous frame would be wrong, so the setter has to run every iteration, not once.

The lanes variant of the bands, `BandLanes`, with `FrameStep` and `Steps`, needs the same variadic treatment, since the block templates are probably instantiated with either one. Both block functions then pass participants directly. A test should check that render and band-only outputs are bit-identical to before, for both band layouts. It should include a one-frame block, where no host piece is due, and more than one block in a row, where state carries over.